The heron_area property treats needle triangles, where the area is far below the square of the longest side, as optional. That lets the solver withhold them. It should now show these results and get them right. Huge and tiny sides, such as 1e300 or 1e-300, should also come out correct instead of being refused or overflowing.

Right now the heron_area expectation wraps the answer in `optional()` whenever `area.d() < 1e-6 * sides * sides`. The comment says the check may withhold these needles. That carve-out existed because the check squared its terms. For a needle, s - c kept nothing, and for sides near 1e200 squaring overflowed, so the check could not confirm the area. I expect the check to be reworked elsewhere so it no longer squares naively. Once that is done, keeping the escape hatch only hides regressions. So the expectation becomes a plain `Expect::answer().want("area", area).want("s", s)`, and `sides` is no longer needed.

The oracle still computes area with Big through `oracle::sqrt`, so it stays exact for these cases. Degenerate inputs still hit `Expect::refuse()`. The capability tests should pin a 1e6/1e6/1e-6 needle with area 0.5, a 1e300/1e300/1e-300 needle, and a 3e100/4e100/5e100 triangle with area 6e200. complex_modulus_argument gets 1e200 and -3e-300/4e-300 cases, since it probably shares the same squaring problem.